The XML DOM test helpers define their own copy of the COM apartment guard, the same class the COM tests define. Other test files carry a copy of the HKEY_CLASSES_ROOT default-value writer too. Test programs should share one definition of these helpers so copies don't drift apart.

In the xmldom test support header, `ScopedApartment` is a class in the `xmldomtest` namespace. Its constructor expects `CoInitializeEx(nullptr, COINIT_MULTITHREADED)` to return S_OK, its destructor calls `CoUninitialize`, and copying is deleted. The comtest header has the same class word for word, plus a `SetClassesRootDefault` that the xmldom activation test also duplicates. Several tests already include a kvtest apartment header. So I'm putting the apartment guard and the registry writer together in one kvtest COM-support header and pointing those includes at it.

I'll give the shared guard a defaulted apartment-model argument, so every existing `ScopedApartment apartment;` still enters a multithreaded apartment. In this header I include the new file and pull the name into `xmldomtest` with a using-declaration. That way `using namespace xmldomtest` in the tests still finds `ScopedApartment`, and the tests need no other edits.

Nothing here changes runtime behaviour. The real check is that each test file still builds and gets a multithreaded apartment with S_OK. I also need to confirm that no file now sees two definitions of the guard.